When the played-files history file has a count that claims more entries than the file really contains, loading it fills the history table with empty entries. The table should hold only the entries the file actually lists, so that a damaged or mistyped count does not produce blank history items.

SetDatVariables reads the count, reads the first entry line into slot 0 (or into a scratch entry), and then loops from the top index down to 1, reading one line per entry so that the table ends up in order. Nothing checks the count against the text that remains in playDataBuffer_ini. When the count is too large, the later reads find no line and leave empty entries in the table. I want to clamp the count to the number of lines that are really left. I do not want to stop the loop early on an empty read. The loop fills from the highest index down, so stopping early would leave the gap in the wrong place.

I plan a counting helper that scans from playDataBufferPtr_ini up to HISTORY_FILE_SIZE or the first zero byte. It counts each run of non-CR/LF characters as one line, so blank lines and CRLF pairs do not inflate the count, and it leaves the read position untouched. A count that is too small stays as it is. A test should load a file whose count is larger than its line count, with CRLF endings and blank lines, and check that HistoryCount matches the lines present and that no entry is empty.